The launcher has a maxrate option, but downloads of patches and file repairs run at full speed regardless. Users on shared or metered lines want a way to cap the launcher's bandwidth. The setting should hold each run of chunk downloads, patches and repairs alike, to the configured number of kilobytes per second.

Today both entry points into the server, RunStartupChecks and VerifyBeforeStart, connect through api.Connect using config.host, config.port and the lookup mode from config.options. Nothing passes options.maxrate on to the traffic layer. The chunk loop can already hold each request until the bytes before it are paid for, through ChunkTraffic::LimitRate, but the service never sets a rate. I want one small helper that takes options.maxrate in kilobytes, multiplies it by 1024 into a std::uint64_t, and hands it to api.Traffic().LimitRate.

I call the helper before Connect in both paths, not inside each download routine. That way a single limit spans the whole run, and patches and repairs share one budget. Calling LimitRate again at the start of each run also resets the bucket, so every run begins full and the pace of an earlier run does not carry over. I still need to check how LimitRate treats a maxrate of zero, because zero probably has to mean no limit. The pacing itself is already covered by the chunk loop test on a fake clock, where the request after n bytes waits until n − 250 ms. What remains to test here is that both service paths set the rate.